Cells in the vehicle table that a file check reports as wrong look like every other cell. The only way to find them is to go through the error list. Such cells should be marked in place: tinted, with an error or warning icon, and with the problem's text as a tooltip and accessible description. When the value is fixed, the mark should go away.

At present `VehicleTableModel::data` answers display, edit and font roles and nothing else, so the table knows nothing of the session's error rows. I plan to answer BackgroundRole, DecorationRole, ToolTipRole and AccessibleDescriptionRole from a new `problemAt(record, column)`. It maps each row from `session_.rowsAbout(record)` to a column: the row's `field`, or column 0 when the row is about the whole line. For car-colour files it always maps to `kColourPairsColumn`. An error beats a warning. A row's cells are painted one after another, so I cache the last record's mapped rows in mutable members and avoid calling `rowsAbout` for every cell and role. The cache holds pointers, which may dangle once the rows move. `followChange` therefore empties it on every change. A Change::Errors also has to refresh the cells, because a new problem, such as a name now repeated, can land on any vehicle.

The tint should match the editor boxes, so I make `tinted` public in the ValueMark code instead of copying it. The test should check three things: a non-numeric mass carries the must-be-numeric tooltip and a background, the neighbouring cell carries no tooltip, and typing a sound value removes the tooltip.